A command-line parameter such as "mysql_unicode=" with no value is silently skipped today, so a slip can start a run without Unicode. An empty value should be refused with a clear message. The hint listing the accepted truth words should also name -1, and it should read the same for command-line parameters and ini keys.

In CheckCmdLineParams the loop over "mysql_unicode" and "unicode" trims the value and simply continues when it is empty. That treats a given but empty parameter the same as one that is absent. The connection's UseUnicode then probably falls back to its default, and nobody notices. The loop cannot tell the two cases apart because it only looks at the trimmed value. I mean to skip only when IndexOfName reports the name missing, and to pass everything else, empty included, to ReadTruthWord. I expect ReadTruthWord to reject an empty string, so that should be checked. A blank or whitespace-only value then gets "is empty" in the message instead of an empty quoted "holds".

The accepted-words hint gains -1 here, in the UseSSH error in LoadFromIni, and in the TunnelTest expectation. I assume ReadTruthWord already takes -1, which still needs a check. Tests should pin down four cases: an absent parameter passes, an empty or blank one fails with the "is empty" text, a bad word fails with the "holds" text, and -1 is accepted.